When I move or resize a draft window and the program then crashes, the next start reopens the draft where it was before the move. Today the stored list of open drafts is only rewritten when drafts open, close, move between blogs, or at quit. The window's on-screen place should be remembered a short while after it stops moving, so a crash loses little.

Right now the draft window reports focus changes through changeEvent but says nothing when it moves or resizes. The controller's storeOpenDrafts runs only when a draft opens or closes, on entryMoved, and at the quit. So a crash keeps the place the window had when that list was last written. I want the window to announce moves and resizes with a signal. I emit it only when isVisible(), so the sizing done while the window is built and shown does not count as the user moving it. The controller connects to that signal in makeDraft. I won't write the list on every event, because a drag sends many moves a second. Instead the controller restarts a one-shot timer on each move and writes when it fires, so the write comes once the window has stood still.

The timer runs on an injectable Clock, the same way the preview refresh already does, so a test can drive time itself. The test uses a ManualClock. It moves the window several times, advancing half the delay after each move, and checks that nothing has been written yet. After a full delay with no move, it checks the final position is stored. It also checks that a resize triggers the same write. Then it cleans up without quitting, as a crash would, and confirms that openStoredDrafts reopens the draft.